Restoring the saved window position misbehaves when the settings hold extreme numbers, for example a left or top edge near the top of the int range combined with a normal width or height. The window's far edge then no longer fits in an int, and the sanity check on the stored frame cannot be trusted. Any such saved geometry should be rejected and the default placement used, so that a corrupted or hand-edited settings file cannot break startup.

Right now storedWindowPlace reads left, top, width and height, builds a QRect from them at once, and only afterwards checks the minimum size and that at least half of the frame overlaps the area. QRect keeps its far corner as left + width - 1 and top + height - 1 in ints. When the stored values push that sum past the int maximum, it overflows while the rectangle is being built, before any check has run. From then on frame.width(), frame.height() and the intersection frame & area work on a broken rectangle. The existing qint64 casts only guard the area multiplication, not the edge arithmetic.

I want to keep the four values as plain ints and validate them before any QRect exists. The minimum-size test moves ahead of construction, next to a new test that rejects the entry when left + width or top + height, computed in qint64, exceeds std::numeric_limits<int>::max(). That keeps the far edges representable. Only then do I build frame and seen and apply the half-visible rule, using the raw width and height for the frame's area. Clamping the values instead would invent a position nobody stored, so returning std::nullopt fits the function's existing behaviour better. Tests should cover a left or top near the int maximum with a width or height that overflows (expect nullopt), ordinary on-screen values (still restored with the maximized and fullscreen flags), and too-small sizes (still rejected).